The recoil trap (icon 69: the attacker's HP halves, the target regains 5 HP and 5 MP) is written out three times, in the flick, the status family and the fate family. The copies can drift apart. Status techniques should spring the trap through the single flick version.

Today Temptation ends with status::TrapTails, which runs the recoil trap and then PetrifyTrap. BlueWind ends with status::RecoilTrap. Both are local copies of the flick's RecoilTrap, which sits in an anonymous namespace and so cannot be reached from outside. The fate family's header has a third inline copy. They differ only in how they print: the status and fate copies go through kit::Line, while the flick adds the message and waits for a click itself. I still need to check whether kit::Line does exactly the same thing.

I take the flick's RecoilTrap out of the anonymous namespace and declare it in battle/flick.h. Next to it goes a helper that runs the recoil trap and then the petrify trap, and the status file includes that header. I delete the status and fate copies and their declarations, and fix their headers' opening comments and includes. The fate callers probably need the same switch, so I still need to check them.

A test should pin down three things. With icon 69 on the target's side, the attacker's HP halves and the target gains 5 HP and 5 MP, with the same lines of text as before. With no icon 69, nothing happens. In Temptation, the recoil trap still comes before the petrify trap.